When the host reads a laptop's battery from sysfs and runs on a terminal, it still draws a phone's lock screen. The lock screen's charging line can be false: at 3 % on battery it can read "Charging is complete". The key line also offers "l lock/unlock", which means nothing for a laptop. For a laptop, the screen should show only what its status gives: the level and the charging state in words, then the time to empty or full, or to the charge limit, when the host knows it. It should offer only the keys that apply.

Today the terminal screen's draw always calls drawDevice, which renders the simulated phone. For a sysfs source, the HostScreenState carries a notice and a source string, and hasSpeed is false. Nothing in it says that the battery belongs to a laptop. So the phone's lock-screen logic gets the laptop's status and works out a charging line from it. The terminal test notes that with the laptop's chargeMode 2 this comes out as "Charging is complete" while the laptop discharges at 3 %. The keys line for a sysfs source is " l lock/unlock  q quit", even though there is no phone to lock.

I'll give HostScreenState a `laptop` flag and a vector of `laptopLines`. When the flag is set, draw calls a new drawLaptop in place of drawDevice. drawLaptop prints each line at column 2, starting a row lower, fits each line to COLS − 4, and makes the first line bold. keysText drops "l lock/unlock" when the flag is set, so the sysfs case shows only " q quit". I could teach the phone model about laptops instead, but every change there would risk the phone's own behaviour, and the phone's wording is the problem to begin with. A separate, plain text view keeps the laptop honest.

The lines come from a pure function, laptopLines, that takes the status Plist. The first line is the level plus a word for ChargingState: "3 %, on battery", "62 %, charging". If CurrentCapacity is missing, that line is just the word: "charging", "full". "not-charging" becomes "on the charger, not charging". Any unrecognised word, including a differently capitalised "Charging", becomes "state unknown" rather than a guess. If BatteryInstalled is false, the only line is "no battery: it was taken out". If it is true, the rest of the status is read as usual.

The second line depends on the state. On battery, AvgTimeToEmpty in minutes gives "about 7 min to empty", and AvgTimeToFull is ignored. When charging, AvgTimeToFull gives "about 1 h 0 min to 80 %" if a ChargeLimit below 100 is set. A value of 65535 means there is no estimate yet, so the line reads "time to full: estimating". The end-to-end case with no time at all expects "time to empty: estimating", so a missing time must probably be treated like the sentinel. That needs checking in the source's output. "full" and "on the charger, not charging" get no time line.

I also need isLaptopStatus to decide which view to use, so that a recording of a phone still shows its phone. The presence of the ChargingState word seems the right test: a phone status with AppleRawCurrentCapacity and no ChargingState is not a laptop, and adding the word makes it one. Where the flag actually gets set, whether from the sysfs source or from this check, still needs a look in the app code that builds the state.

The unit tests pin down each mapping with exact strings, the 65535 sentinel, the charge-limit wording, the unknown-word fallback, both BatteryInstalled cases, and the phone-versus-laptop test. The status-bar test expects that a laptop's keys drop lock/unlock. The terminal test runs the real binary twice, with laptop settings written each time: once with no battery, and once at 3 % discharging. It checks that the notice and the laptop lines appear, that "phone," never appears, and that at 3 % "Charging is", "Not charging" and "lock/unlock" do not appear either.